When two windows in the same folder save a model to 6A at nearly the same time, the number each one reports can be wrong. It is not always the number its model really has in 6A when the file is read fresh, and the same goes for the model number the window keeps afterwards. This also happens when 6A was extended by hand after the windows started. A save killed within its first bytes also leaves a stray empty line or a head fragment ("[" or "[_") in front of the next model. Each window should name its own model's true number, and such fragments should go.

Right now a save appends the new model to 6A and then reports a number. That number probably comes from what the window knew when it read 6A, most likely its stored Modellnummer plus one. That is fine for a single window. It breaks once another window appends in between, once someone edits 6A by hand after start-up, or once the cleanup of a killed save changes how many heads the file holds. Both windows then read the same count, and both report the same number. Or the number is off by however many models changed in the meantime.

The fix I want is to derive the number from the file as it stands once my own model is in it. I would count the model heads in front of my new head using the same rules the reading uses, so the number is right however the appends fall. Re-reading the whole definition file after each save would also work, but the other window may already have appended after me, so "the last model" is not necessarily mine. Counting heads in front of my own head does not have that problem. The counting has to agree exactly with the reading. That covers heads preceded by backslashes, UTF-8 versus ANSI bytes, and any line ending. A separate check that the counted heads are the numbered ones is where that agreement is pinned down.

The cut-off cleanup needs a small extension as well. A head cut off without a line end is already removed. A save killed earlier, though, leaves only "\r", only "\r\n", "\r\n[", "\r\n[_", or "[_" at the end of the file. These should go the same way, so no fragment and no doubled empty line stays before the next model. The added cases in AbgebrochenesBewahrenWirdEntfernt expect each of those inputs to end up as an empty file. The existing case "Notiz ohne Zeilenende" still keeps its text.

For the race I write ZweiFensterNennenJeDieNummerIhresModells. Two Velka instances load the same folder, and each fills in a formula and a note title. Through diensteA.BeimAnhängen, window B's save runs right after A has appended and released 6A, but before A reads it back. A fresh Velka then loads 6A, and for each window the test finds exactly one head with its title. The number in front of "[__" must appear in that window's message as "No. … in Datei", and it must equal the window's kern.dateien.Modellnummer. The loop over both windows uses a structured binding over std::tuple, so I include <tuple>.

The test cases cover different starting states of 6A. There is no file at all. There is a file in ANSI, as it is read, and the same content in UTF-8. There is a model appended by hand after both windows started. There is the rest of a killed save that both windows read as a model but the first save cuts off, so the counts must shrink. And there is a head preceded by three backslashes, whose status as a head must match the reading. Each case gets a fresh temporary folder, swapped into ordner.

Beyond this file, the fuzz harness should check after every save that the reported number, when a message is shown, and the kept model number match the heads counted in front of the new one. A two-process test should do the same check over many saves. I also need a look at whether the message text contains "No. %1 in Datei" exactly as the new test expects.